When a pack build or test runs, the log gets one line per card. The totals at the end and the overall count sink below a long list of "unable to write image" lines, so the user has to scroll to find out how far the command got and how it ended. The count of pictures handled and missing, and the command's totals, should stay visible above the log while it runs. Both should clear when the pack selection changes.

Right now the window's IPackBuilderLog side has only Clear, Add and ShowPicture. Everything goes into the one QPlainTextEdit, and LayoutControls gives the log the whole left column from the top of the main panel. The pack builder therefore has no way to tell a summary line from a per-card line, and no way to report progress. I plan to add two virtual methods to the interface. AddTotal defaults to Add, and Progress defaults to doing nothing, so other log implementations keep working unchanged. I will override both in the window. This is better than parsing the log text for "Total" lines, which would be fragile. The builder code still needs to be changed to call these methods.

The window gets a QProgressBar and a word-wrapped label placed above the log, both as wide as it. The label is sized for three lines, and the log starts below it, with its height clamped at zero. AddTotal appends the line to the label and also to the log. Progress clamps the range to at least 1 so a total of zero does not leave an empty range. It shows "done / total card images" and adds the not-found count only when that count is positive. Clear resets all of this. A test should build with a single picture and check the bar's maximum, value and text, check the label's text, check that the label lies inside the window and above the log, and check that everything resets after the pack changes.